With --line-directives, every #line directive names its file by full path, for example the sender's home directory and checkout location. Flattened output shared as a repro then carries paths that mean nothing on another machine and exposes where the sender keeps their work. Files below the current directory should instead be named relative to it, as a user or build would name them. Files outside that directory keep their full path. Anyone who still wants full paths everywhere should be able to ask for that explicitly with --line-directives=absolute.

Today the #line path for every file comes from nativePathText on the resolved path. The result is escaped as a C string, with backslash and quote prefixed and control characters written in octal. The test helper line() mirrors this by building the path through native(relative), which joins the test directory's path. The escaping test even spells out dir.path() inside the expected #line for q"d/b.h. So everything is absolute.

I'll add shownPathText beside nativePathText. For a resolved path under the current directory it returns the path relative to that directory, and otherwise the full path. Like nativePathText, it returns null when the path cannot be converted. lineDirectivePath picks between the two on config.absoluteLinePaths and escapes the result the same way as now. I'm doing this where the path is produced, not by stripping a prefix from the escaped text, because a prefix check on escaped bytes would misfire with quotes or backslashes in the directory name. The new spelling is a separate exact argument to the parser that sets both lineDirectives and absoluteLinePaths. I'll also update the help text. Below-only is deliberate: I won't produce ../ paths, since a file outside the tree should stay unambiguous.

For tests, line() takes an absolute flag. The relative form goes through a new nativeRelative, which only swaps slashes for backslashes when the tool under test is a Windows program. The escaping test now expects "q\"d/b.h" with no directory prefix. The new test runs the tool from a w subdirectory, with /I../inc in the options file. The main file must come out as a.c plainly, or by its full path under the absolute form. The header in the sibling inc stays absolute in both runs, which pins the "below only" boundary. I still need to confirm that the other line-directive tests, such as the once test, are right under relative paths.